The simulated gateway program, veltrix-sim, always behaves like a healthy device. That leaves no way to run the host tool's error handling against it from a script or test: a device that never answers, a download refused for a bad checksum, an overrun, a failed verify, a failed permanent store, or an information block whose checksum is wrong. The gateway should be startable with one or more named faults, given on the command line as `--fault NAME` and repeatable. That way each of the host's failure paths can be exercised end to end without real hardware.

Today the gateway's main parses --link, --id, --max-code, --max-data, --no-handshake and --pace into TOptions. It builds a TSimDevice from the config and hands it to TSimLink. The device already has fault knobs: setSilent, setUploadChecksumFault and setStoreStatus. The download side only has injectDownloadStatus, which affects a single transfer. None of these can be reached from the command line. I am adding setDownloadChecksumFault and setDownloadStatus to the device. With those, every download ends with "E" or with a chosen status letter. finishDownload checks the checksum fault together with the real sum mismatch, and checks the forced status after that.

I want the fault names in one table, each row pairing a name with a small lambda that applies it to the device. A single findFault lookup then serves both validation and application, and the usage text can list the same names. The alternatives are a bool per fault in TOptions or a long if-chain. Both repeat every name in several places and let the usage text drift out of step. "overrun" maps to status 'R', "verify" to 'V', and "store" makes the store command answer 'S'. The table only holds string literals and function pointers, so it can be constexpr.

For parsing, --fault counts only when it has a value and that value names a known fault. Otherwise the argument falls through to the same error path as any other bad option, so a typo gets refused and is never silently ignored. The option may repeat, and the chosen faults collect in a vector. They are applied right after the TSimDevice is built and before the first advance, so the device never runs without them. Giving the same fault twice is harmless. If "checksum" is combined with "overrun" or "verify", the checksum's 'E' wins, because finishDownload checks it first.

A device test should show that a download fault holds for every download and not just the first. Two downloads with the checksum fault should both answer "..E" and leave no image. After clearing it, a forced 'V' should answer "..V", again with no image. The option parsing itself could later be covered by running the program with an unknown fault name.